Tests can already make a replacement file's create, write, sync or rename fail, or end the process at that point. They cannot learn what the file actually did. To rebuild every state a power cut could leave, a test needs to be told each step once it succeeds: the temporary file made, bytes appended, data synced, and the leftover removed. Only then can the write-then-rename pattern be checked end to end.

Today ReplacementFile asks FaultInjected before its operations, so a test can make one of them fail. Once an operation succeeds, the file says nothing. The other header now offers Done, which passes a DoneOperation to a recorder only when one is installed, so each point where the file has changed on disk should report there.

In the constructor, the report goes after the exclusive create succeeds and the handle is stored, as MakeFile on temporary_. In write, the loop consumes `bytes`, so I keep the whole view first and report Append with it after the loop. Reporting it piece by piece would not match Append's meaning of "bytes added at its end". In commit, SyncFile goes after the sync result is checked and before RenameFile. I leave the Rename itself, and the folder sync, to whatever RenameFile does, which still needs a look. In the destructor, I only report Remove when unlink returns 0, so a failed cleanup records nothing.

A test should install a recorder and drive a replacement through write and commit. It should check the order MakeFile, Append, SyncFile. It should also check that an uncommitted file destroyed after creation yields Remove, and that failed steps record nothing.